The benchmark runs the clients in the same fixed order on every repeat. If the machine's load drifts during a run, the clients that always go first or last are systematically helped or hurt, and the comparison is skewed. Each repeat should give every client a fair position, so that no client is favoured by where it sits.

Right now main loops over the repeats, then over pipe and file output, and then over subjects in the same fixed order every time. Alternating clients within a repeat means they all face roughly the same load. But if the load rises or falls steadily, such as from thermal throttling or background work, the first client in the list always gets the earlier conditions. That is a bias that repeating cannot average out. I reverse the order on odd repeats: I copy subjects into a local vector and call std::reverse when r is odd. This way each position is mirrored, so a linear drift cancels out over pairs of repeats.

Full shuffling would also break the bias, but it adds randomness and noise, and it makes runs harder to reproduce. Reversing is deterministic and enough for a monotone drift. With an odd repeat count the last repeat still runs forward, so the cancellation is not perfect. With one subject nothing changes. The results are keyed by label in the series map, so the reporting should not depend on the order. The file probably also needs an include for the header that declares std::reverse, which I should check.